The test helper that lists child processes only finds children of the test process itself. A new test needs the decoder processes the game starts, to check that none is left behind after the player quits mid-decode. The helper must list the children of any given process.

Today ChildProcesses walks /proc, reads each stat line, skips past the last ')' so a command name with spaces or parentheses does no harm, and keeps the folders whose parent field equals getpid(). That serves tests where the decoder is a child of the test binary. In the new decoding test, though, the sound decoder is started by the game, which runs as a GameProcess child. Its decoders are grandchildren of the test, so the present check never matches them.

I'll add a pid_t parameter defaulting to getpid() and compare the parent field with it. Existing callers then keep their behaviour unchanged, and the new test can pass game.pid. A separate function would repeat the /proc parsing, and making callers walk the tree recursively is more than anyone needs. The test should check that the list is non-empty while the game runs, and that each listed folder disappears after the game quits.